When a machine exposes no DMI product name, the system info reports the model as "Computer". That name is made up, and it shows up in reports and exports as if it were real. The model should be recorded as unknown and shown as a dash.

Right now SystemInfo::model defaults to "Computer", and systemRows passes s.model straight into the "Model" row. A machine with no DMI therefore reports a model that nobody read. That placeholder also gets saved in the JSON and cannot be told apart from a real product called "Computer". I want absence to be stated plainly. So the field becomes an optional QString, and each consumer chooses its own fallback. That is better than swapping the default for a different string, because serialization can then leave the key out altogether. In this report I fall back to an em dash, which matches how missing values look elsewhere.

The other places that read the model also need updating. The computer rows should go through orDash, and the system state should use kDash. The JSON writer should omit the model when it is empty, and the reader should reject a model that is not a string. Tests should pin down three things: an empty fixture root yields no model, a record without a model round-trips with no "model" key, and a numeric model fails to decode.